The document open/save code (opening files into tabs, saving and Save As, revert, snapshots, the recent and open-files lists, paste into a new document) takes the whole shell application object and includes the shell's UI headers, although it only needs the state, settings, requesters, tab strip and folders. This ties file handling to the shell: it cannot be built or exercised without it, and every shell change ripples into it. It should depend only on the shared services interface the rest of the editor code uses, and behave exactly as it does now.

Right now the functions here that use the application, from `List` and `PatternIndex` through `OpenFileInTab`, `SaveDocument`, `RevertToSaved`, `RecordOpenFiles` and `PasteIntoNewDocument`, take `App&`, and the file includes both "shell/ui/app.h" and "shell/ui/services.h". Looking at what the bodies actually touch, it is a short list: `app.state().docs`, `app.settings()` (file selector, line endings mode, folding-in-file, smart quotes, store folder, recent and open-files strings), `app.requesters()` for the ask and message boxes, `app.tabStrip().selected()` and `app.folders().file`. Beyond that the code hands `app` to free functions such as `EditorOfDocument`, `MakeSelectedDocumentCurrent`, `CreateDocumentTab`, `SwitchDocumentTab`, `CollectFoldState`, `AddRecentFile` and `UpdateFileStatus`.

None of that needs the concrete shell application, so the dependency is incidental. The services interface is the natural seam, and other editor modules are being moved onto it the same way. The find code's header now forward-declares `Services` in place of `App`, and the cleanup tools take `Services&`. That way file handling sees only the interface and not the window and widget machinery behind the shell type.

I considered two lighter options. Keeping `App&` and only trimming includes to a forward declaration would not decouple anything, because the accessors still have to be reachable through `App`. Making these functions templates over the context type would spread the code into a header and make the signatures harder to read. A plain reference to the interface is the smallest honest change. I am keeping the parameter name `app` so the bodies stay untouched and the edit stays a signature swap plus one include, "services/services.h", replacing the two shell headers.

What has to move with it: every helper this file calls with `app` must accept `Services&`. In the view-handling code, `EditorOfDocument` and `MakeSelectedDocumentCurrent` are no longer defined in that file's `App&` form, so I still need to check where they now live. The same goes for `CreateDocumentTab`, `SwitchDocumentTab`, `CollectFoldState`, `AddRecentFile`, `ConvertEditorTextToAscii`'s callers and the status updates. The header declaring these file functions needs its signatures and forward declaration changed as well. Callers that currently pass an `App` will keep compiling only if `App` is usable as a `Services`, probably by deriving from it or exposing one. That needs a look. In the view code, `mainWindow()` becomes `mainWidget()`, which suggests the interface exposes a widget rather than the shell window, so nothing here should reach for the window type.

Edge cases are about behaviour staying put, not new logic. Duplicate-open detection through `FileIdentity` and `IndexOfOpenFile` must be unchanged. So must the reuse of an unused first tab in `FirstTabIsUnused`, the fallback line end chosen from `lineEndingsMode == 1`, and the overwrite and "File changed" prompts accepting only `Answer::Yes`. The refusal to snapshot when the editor length is at most 2, and the `NewDocument` call when `OpenDocumentList` opened nothing and no documents exist, must also hold. Static helpers in the anonymous namespaces change type too, so no overload with an `App&` parameter should be left behind, since it would otherwise be silently chosen or fail to link.

For tests, the main point is that this file compiles and links with no shell header included. Beyond that, a fake services object with scripted requesters could pin the flows: opening the same path twice yields one tab, and a No to the overwrite question leaves the file unwritten. A Yes to the unstorable-characters warning lets the save go on. The open-files list round-trips through `RecordOpenFiles` and `OpenDocumentList` as before.